Once the customisation mode is offered, pressing Apply while the page is still customising a model should not act on the customisation tree. Apply should first leave customisation, giving the user the chance to save. It should go on only if a model was saved, so the database selection is current.

Today ApplyDatabaseModel starts from PSNRET_NOERROR and goes straight to the tree's caret. The comment says this is fine only because the customisation mode is not offered yet, so the page is never in it. That no longer holds. EnterCustomisationMode, LeaveCustomisationMode and the selection, context-menu and command handlers for the mode now exist, and the tree handlers route to them when g_page.fCustomising is set. If Apply ran while customising, TreeView_GetSelection would return an item of the customisation tree, and ModelOfItem would be asked about the wrong tree.

LeaveCustomisationMode already folds unchanged splits, asks to save and shows the database again. It returns the saved flag. So I call it first whenever fCustomising is set, and return FALSE when it reports nothing saved. That matches the documented "apply stopped, nothing changed" outcome, with *result left at PSNRET_NOERROR. I am not refusing the apply outright, because leaving the mode keeps the user's work.

A test should pin down two cases. Applying mid-customisation with a save goes on to the database model. Declining or cancelling the save stops the apply and leaves the settings unchanged.